When a complete trades download replaces the stored orders of a shop, only exact spellings of the shop name are matched. Rows stored as "SHOP", "Shop  " or "SHOP:Seller " are left behind, so stale orders survive. Names should match regardless of letter case and trailing blanks.

Right now the download's replacement step deletes TB_Order_Object rows whose seller_nick is the shop's name or the shop:seller form of a sub-account. The existing test only covers exact spellings. Elsewhere the store is being moved to compare names as lower(rtrim(...)), with indexes built on those expressions, and account look-ups and the list's owner filter are changing the same way. This delete should follow that rule so that it removes exactly the rows the list would show as the shop's. If it used its own comparison, some of those rows would stay behind. I'm not going with a looser match like trimming both ends or a prefix/LIKE, because " shop" and "shop1" are different names under the store's rule.

The test inserts rows whose owner differs from the shop only by case or trailing blanks. It also includes a "SHOP:Seller " row, because the sub-account prefix must also compare case-insensitively. All of these must be deleted after a one-page download. Two rows must stay: one with a leading blank and one with an extra character ("shop1"). The test also checks that the run reports Running and does not fail.